Sample captions on the drum view are shortened by counting bytes, not characters. A name in Cyrillic or any other non-ASCII script is cut far too early and can be split in the middle of a character, which shows garbage. Captions should count and cut whole characters.

Today ShortFileCaption takes strlen of the name and treats it as the length. It drops the last four units, which is meant to strip an extension like ".wav", keeps at least one, and if more than 16 remain it shows "..." followed by the last 16. Every step counts bytes, so a two-byte Cyrillic letter counts twice. For "ёжик" the stem is four bytes, giving "ёж" instead of "ё". A cut that falls on an odd byte leaves half a character. I'll work out where each character starts and do the same arithmetic in characters, then map back to byte offsets when slicing. A byte starts a character unless its top bits are 10, so I don't need a full decoder. I also won't validate the input: a stray continuation byte just stays with the character before it, and byte 0 always counts as a start.

ASCII names behave as before, because for them bytes and characters are the same. The "[ empty ]" result for null or empty names doesn't change either. The tests should keep the existing ASCII cases and add Cyrillic ones. One name sits three characters under the 16-character limit, so it must be shortened only as late as its character count says. One long path must be trimmed to the last 16 whole characters. "ёжик" pins the minimum of one character, and one name has a non-ASCII extension-like tail.